Chunk sprites are sized differently depending on the renderer. On a renderer that rounds quad corners to whole pixels (SDL's software renderer), each sprite is drawn one screen pixel larger on every side, and that padding is recomputed on every zoom. This doubles translucent cells along chunk borders, and it makes sprite sizes depend on zoom, window scale factor and renderer. The engine now draws edge-to-edge tiles without seams or doubled edges. Chunk sprites should cover exactly their image's area at every zoom and on every renderer.

Today each chunk sprite's custom size is the image's area plus an overlap on every side. For full images that area is 258 × 193 units, and for coarse ones it is 256 × 192. The overlap comes from `seam_overlap`. It returns `SEAM_OVERLAP_PX * zoom / scale_factor` when the window uses the software renderer, and 0 otherwise. `ChunkCache` stores the current overlap. Each frame, `update_chunks_in` calls `fit_overlap`, which resizes every cached sprite whenever the overlap changes. `create_sprite` takes the overlap as well, but it places the sprite's centre using the bare image size, so the padding is split evenly around that centre.

The overlap was a workaround for the software renderer leaving lines of clear colour between neighbouring quads. Its own comment admits the cost: translucent cells get drawn twice along the borders. It also ties sprite geometry to zoom and window scale. The engine now has tests, a grid of translucent 64 × 48 tiles over several rolls and scales, that require every covered pixel to show the colour blended exactly once. The seam problem is therefore fixed where it belongs, in the renderer. Keeping the padding would now cause the very doubled edges those engine tests forbid.

So I drop the whole mechanism instead of tuning it, for example setting `SEAM_OVERLAP_PX` to zero or gating it further. A zero overlap would still leave dead state (`ChunkCache::overlap`, `fit_overlap`, the extra parameter) that suggests the size can vary. `sprite_size` takes only `coarse` and returns the bare image area. `create_sprite` computes that size once and uses it for both the custom size and the centre offset, so the size and the placement cannot disagree. `seam_overlap`, `SEAM_OVERLAP_PX`, `fit_overlap` and the cache field all go.

One edge case deserves a note. Neighbouring full images already overlap by 2 × 1 units, since their 258 × 193 area is larger than the coarse 256 × 192 layout. In that shared strip, one image's stamps fill the other's transparent pixels. That works only if the engine draws the shared strip from the same corners, which the new comment on `sprite_size` should say. Coarse images meet exactly. I also need to check whether other callers of `sprite_size` or `seam_overlap` remain elsewhere, for example in the debug overlay. Any such caller has to move to the one-argument form.

For the chunk tests, the first-frame test should expect exactly 258 × 193, without the old per-side 0.6 padding. The coarse-crossing test should compare against a literal 256 × 192 rather than a call to `sprite_size`, so the test pins the numbers instead of echoing the implementation.

The zoom test becomes a check that zooming changes nothing about existing full sprites. It keeps the case "scale changes but images stay full" with scale 0.13. Entities must stay the same, sizes must remain 258 × 193, and translations must keep the lower-left corner at the chunk origin on both axes: x minus 129 and y minus 96.5. The test no longer needs to assert that the window is headless, and it no longer refers to `cache().overlap`.